Every time the message file QARN.RTN should already hold the message, RTNMSG still reads it back to check. In a long run that repeats the same refusal, or asks call after call for a saturation point the feed does not have, that read costs time on every request. The package should skip the read when the file is certainly the one it last left. It must still rewrite a file that was removed or changed since, even when the new contents have the same size.

Today RTNMSG builds the status line and message, reads QARN.RTN back through ReadConfinedFile, and returns if the contents already match. Otherwise it opens the file with status 'U', writes both lines and closes it. Skipping that read-back is the cheapest way to speed up repeated identical messages. Comparing content without reading it is not possible, so I plan to keep in PvtState a record of what the package last wrote or confirmed: severity, message, and the file's device, inode, size and modification time in nanoseconds from stat. If the severity and message are unchanged and stat still matches on all of these, I return at once.

Identity and mtime catch the cases that size alone misses. A replaced file gets a new inode, and an edit to a same-sized message moves the mtime unless someone sets it back. The record is valid only after a successful write (PKGCLOSE ier 0) or a matching read, and it is cleared once the quick check fails, before the file is read back or written. The header comment should say all this. One test should remove the file and then rewrite it with same-size text and an old mtime, and check that the file is written again each time.